The notice that a second copy of Zelvo Vadazovezivura is already running shows up as an "Information" box with an info icon. It should appear as a plain message, with no icon and the program's name as its title. Both programs need a way to show such plain messages, so that a notice which is neither a warning, an error nor a question does not borrow one of those captions.

Today the message box code knows four types, mtWarning, mtError, mtInformation and mtConfirmation. MessageCaption maps each one to a German caption, and ShowMessageBox maps each one to an icon. Nothing produces a box with no icon and the program name as its title. So the startup code has to pick mtInformation for "wurde bereits gestartet!", and that box is captioned "Information". I am adding an mtCustom type, with a case for it in both switches: NoIcon in ShowMessageBox, and the application title in MessageCaption. I keep the title in a function-local static behind SetApplicationTitle and ApplicationTitle, defaulting to "Zelvo Vadazovezivura". This way the message module does not depend on the startup file's constant, and the other program can set its own name.

Elsewhere, the header enum gains mtCustom and gets a ShowMessage helper. The startup code calls ShowMessage, and its local constant is renamed to Title so it does not clash with the new ApplicationTitle function. The table test needs a row for mtCustom that expects NoIcon, the "OK" button, mrOK and the default title as the caption.